When the sign-in reply carries an access or refresh token containing a control character, such as a line break, tab, NUL or DEL, the app currently accepts it as-is. These tokens later go into request headers and the secure store, where such a value is unusable. Such a reply should instead fail to read, with a clear invalid-value error.

Right now `AuthResponse::fromJson` reads `accessToken` and `refreshToken` with `FieldReader::text`. That method only checks that the value is a string, so any character passes through. I want the rejection to happen at read time rather than wherever a header is built or a token is stored. That way it surfaces as an ordinary reading error through `r.finish`, and nothing bad is ever kept. I'll add a small reader method on top of `text`. It scans the string with `std::any_of` (so I need `<algorithm>`) for any `QChar` whose category is `QChar::Other_Control`. On a hit it fails with `JsonReadError::InvalidValue` and a message that names the key and the record. Only these two fields switch to it; other text fields keep using plain `text`.

Using the Unicode category rather than a hand-picked CR/LF set also catches tab, NUL, DEL and C1 characters like U+0085. Ordinary spaces, non-ASCII letters and the usual token punctuation stay accepted. A table test should pin this down: readable cases such as "tok en ü", and unreadable ones with \r\n, \n, \t, \u0000, \u007f and \u0085 in either token. Each unreadable case should report the kJsonReader domain and the InvalidValue code.